When a talker starts speaking after a pause in a noisy room, the first syllable comes through quiet. During the pause the frame gains cut every band hard. The banks only open once a frame update has heard the voice, so the start of a word is clipped in every engine and latency mode. The first sound after a pause should keep its level from the very start, about the first 10 ms. Steady noise, even loud noise, must never open the banks, and the rest of the word should again follow the frame gains.

Today SignalPath moves its three banks, peaking, lowBand and fir, only from runFrameUpdate and, for the peaking bank, continuePeakingSolve. That function reads the worker's latest record and lets framePolicy set targets. The rise is then set by applyRiseTime from bankRiseMs. So after a pause, where the record says vad is 0 and every band gain is 0.1, the banks sit at about -20 dB until a frame has seen the voice. The onset of a word is shaped by stale gains. The delay is at least one hop plus the worker's turnaround, and whatever rise time is set adds to it.

The fix has to react per sample on the audio thread, before any frame update could know. On the analysis tap in processSamples I plan an onset detector, onsetRelease, that fires on a sudden rise over a quiet background. When it fires, all three banks are set to unity targets and switched to a fast rise, about 1 ms, for a few frames. Unity is flat in every bank, so no peaking solve is needed; the targets are simply filled with 1.0. I would rather do this than shorten the frame rate or lower the bank rise time for good. Those options would make steady-state tracking jumpy, and they still could not beat the worker's latency. Deciding on the onset where the audio is, and letting the frames win back control later, keeps the normal path as it is.

The details need care. applyRiseTime must now keep the normal coefficient in bankRise and pass it through a shared setBankRise. If the rise time changes during an opening, it must not overwrite the fast onset rise. runFrameUpdate lets framePolicy write its targets first. While onsetFramesLeft is still positive after the decrement, it writes unity over them again. On the last frame it restores bankRise, so the policy's own targets take effect with the usual rise. continuePeakingSolve finishes in slices and copies targets to the other channels. It could land a cut in the middle of an opening, so after a completed slice it must reopen the banks as well. prepare sets onsetFramesLeft to 0, computes onsetRise and prepares the detector for the sample rate.

Steady noise is the risk. A detector keyed on absolute level would hold the banks open in a loud room and undo the suppression. It has to respond to a rise against its own running background, and that background has to adapt so a constant noise floor never triggers it. The hold also has to be short, so a continuing word goes back to the frame gains within a few frames.

What else has to change: the realtime-safety test should still cover processBlock with this path active. The detector must not allocate, which it should not, since it is plain state.

The test runs a ScriptedWorker that only ever reports a pause record: dfActive set, vad 0, bandGain 0.1, output power far below input. It renders through LOW CPU, HIGH CPU and LOW latency with 64-sample blocks and compensates for latencySamples. A -70 dBFS hiss followed by a sine at 0.1 should lose less than 1.5 dB over the first 480 samples, or 10 ms. It should lose more than 15 dB over a later 4800-sample window. Noise at 0.1 should lose more than 15 dB in every 480-sample window after the first 9600 samples. That pins down both halves: onsets pass, while steady sound and sustained words stay under the frame gains.